When the Firebird server is unreachable, refuses the account, or drops the connection mid-session, the attachment and its transactions only raise a generic error. They then keep calling the server on a dead handle. Callers need a distinct connection error that names the server, raised right away. Every later use of a broken attachment should fail fast the same way, until it is abandoned, so the UI can tell the user plainly what happened.

Right now Attachment and Transaction call the client library and pass every status vector, except the one in Abandon, to a local Throw, which forwards to the generic Check. The result is always a plain Error carrying the server's message. Nothing records that the connection broke, so the next Start, Commit or Info goes back to the server and fails again, possibly slowly, with another opaque message. The attachment also doesn't keep its path, so it cannot say which host was lost.

I'll give Attachment a path_, a lost_ flag and the saved text. Its own Check classifies the status codes: a fault that isn't a connection fault is thrown as the ordinary Error. A connection fault marks the attachment lost and raises ConnectionError. RequireAlive re-raises that error without touching the server. Attach classifies too, but it doesn't mark anything lost, since there is no handle yet.

Transaction has to remember the attachment it started on, so that Commit, CommitRetaining and the rest can go through it. Detach on a lost attachment just abandons it. Abandon clears the flag.

Tests should pin down three things: a second call after a lost connection raises ConnectionError without a server round trip, ordinary SQL errors stay plain Error, and Abandon resets the attachment.